Label text cleaning still lets a C1 control character through: "\xc2\xc2\x9b\x9b" comes out as "\xc2\x9b". It also eats the printable ASCII character after a stray 0xC2 byte. The printed label text should never contain a control character, and ordinary characters should survive.

In field_text I skip C0 controls and DEL, and I treat 0xC2 followed by any byte below 0xA0 as an encoded C1 control, dropping both bytes. That test is too loose and too narrow. "Below 0xA0" includes ASCII, so "\xc2A" loses the A. A 0xC2 followed by a non-ASCII byte that is not a continuation byte is kept. So in "\xc2\xc2\x9b\x9b" the first lead byte stays, the middle pair goes, and the kept lead ends up next to the last 0x9b, which forms exactly the control the filter is meant to remove.

I don't want to run the filter again until nothing changes. Instead I make each 0xC2 decide on its own. If the next byte is in 0x80–0x9F, the pair is a C1 control and goes. If the next byte is a continuation in 0xA0–0xBF, for example a no-break space, the lead stays. If the next byte is no continuation at all, or the string ends, the lead goes alone, so no later removal can join it to anything. Tests should cover the four-byte case, "\xc2A" keeping A, "\xc2\xa0" surviving, and a trailing 0xC2 being dropped.